When the serial peer stops reading and starts talking back, our port's writes can stall until the write time-out. A shell echoing input after its rz has died, or socat writing out what it received, finishes its own output before it reads more. Our writer waits only for room to write, and nothing reads the echo, so both ends wait on each other. A download whose receiver dies should fail promptly with the usual failure message. It should not push the rest of the file into a dead line. The bytes the peer sent must still reach Read, in order.

Today CTermiosPort::Write loops while data is left. It polls the descriptor for POLLOUT only, with the time left before kWriteTimeoutMs, and fails with ETIMEDOUT once that runs out. Read goes straight to ::read on the descriptor, and WaitReadable polls for POLLIN. Nothing reads input while a write is waiting. If the far end has filled its own outgoing queue and refuses to read until that queue drains, our side never gets room. Every write then burns the full five seconds, and the sender goes on to its next time-out.

The fix I want is for Write to take in whatever arrives while it waits for room. While it waits for room, I add POLLIN to the events and drain input into a held buffer inside the port. Read then hands out that buffer before it touches the descriptor, so callers still see the bytes in arrival order. WaitReadable has to report ready while held bytes remain, or callers would block on a descriptor that is empty when the data is already in memory. Purge has to clear the held buffer along with tcflush, or stale input would come back after a purge. I also considered dropping the input, or reading it in a separate thread. Dropping it breaks protocol framing, since ZMODEM headers from the receiver could arrive during a write. A thread is far heavier than one extra poll flag.

The buffer needs a cap, kMaxHeldInput at 64 KiB. Past the cap I stop asking for POLLIN. That way a peer that only talks cannot grow memory without bound. Write then falls back to its old behaviour of waiting for room and eventually timing out. HoldInput first compacts away the part already consumed, then reads into the free space up to the cap. A read that fails or returns nothing simply leaves the size unchanged.

Read serves the held bytes before anything on the descriptor. When the buffer is fully handed out, I reset it and its position so that later reads go back to the descriptor. Held data and fresh data are never mixed in a single Read call. Returning a short count is fine for a byte port. EINTR and error handling in the poll loop stay as they are.

For the test I use a pty. The master side plays the far end: it first writes 48 KiB of letters (letters so that XON/XOFF never acts), and only afterwards reads. Meanwhile our port writes 256 KiB, far more than a pty holds. Without the change, the writer would time out before reaching 256 KiB. With it, Write must complete the whole amount. A following Read loop, bounded by kEventWait, must return exactly 48 KiB in the rolling a–z pattern, checked byte by byte to pin the order. The master is put in non-blocking mode and polled so the far-end thread can stop cleanly.

Other parts follow from this. An interop test can probably check that a receiver killed mid-download is noticed quickly. The ZMODEM sender side (ZEOF resends, treating a repeated request as an echo) appears to be reworked alongside and needs its own tests. That logic should still get a look on its own terms rather than be assumed fixed by this port change.